The test station's fault rules cannot make an MP3 start late the way a large ID3 tag (cover art, long comments) does, so a client's handling of a first audio frame that arrives well after the start of the body can't be tested. Add a fault for this, settable over HTTP like the other faults.

Today FaultRule can delay, throttle, cut, drop Content-Length, garble or replace a body, and the parse comment lists those JSON keys plus "times". None of these reproduces a tag that pushes the first frame far into the stream while the bytes stay a valid MP3. Replacing the body wholesale would lose the audio. So I add an int64_t id3Padding field, read from "id3_padding" in readRule as an integer. Station::handle applies it only when it is above zero and the reply is audio/mpeg. It works by inserting zeros at the end of the existing ID3v2 tag and rewriting the tag's syncsafe size, leaving the frames intact.

Edge cases sit in the padding helper. A body without "ID3", a body shorter than the header, or a tag size past the end of the body comes back unchanged. The size is four 7-bit digits, so the padding is capped below 2^28. The parse comment must list the new key. A test should check that the body length and the tag size both grow by the padding, that the padding is zeros, that the frames are untouched, and that the first six header bytes are the same. The accepted-rules JSON in the HTTP test also gains the key.